The application server's resident memory keeps growing as more connection threads serve data exports. Memory used to build a large answer is never given back, even after the call ends. Held memory should stay bounded no matter how many connections have run exports.

Right now main in the app server starts parsing options with glibc's default malloc behaviour. Under that default, each thread that allocates can get its own arena. An arena keeps the pages from the largest answer its thread ever built, so every connection thread that served an export adds its own high-water mark to the held memory. The growth comes from the number of arenas, not from a leak. So I cap the arenas once, at the very top of main, before any thread starts: mallopt(M_ARENA_MAX, 2), with malloc.h included. I prefer this to calling malloc_trim after each call, or to pooling threads per export, because the cap is a single process-wide setting that needs nothing from the request code.

Two arenas means some lock contention between threads. That should be acceptable for roughly two cores of work, and answers are streamed as they are built, so each call probably holds little memory anyway. The call is glibc-specific, which is worth confirming against the build targets. A test would run many connections in turn, each doing a large export, and check that resident memory levels off instead of climbing with the thread count.